The helper that keeps a crowd of silent TCP connections pressing on a hosting table link is private to one test file. Each connection has its own source address and reconnects as soon as the host drops it. Other table link tests need the same pressure, probably to check that pairing and handshakes still work while sockets are served away from the main actor. Today they would have to copy the class. The helper should live with the other shared table link test utilities, so any test can use it and behaviour stays the same for the existing test.

Right now ReconnectingIdleConnections sits in an anonymous namespace inside one test source file. It owns an io_context and runs it on its own std::thread. For every source address it makes a Connection with a socket, a retry timer and the bound source endpoint. connect() closes, reopens and binds the socket, then calls async_connect to 127.0.0.1 on the given port. On success it bumps an atomic counter and waits on a one-byte read. Whatever ends that read triggers the next connect. Any failure to bind or connect goes through retryLater, which waits 5ms before trying again. stop() stops the context and joins the thread, and the destructor calls it.

The cleanest fix is to move the class unchanged into the shared header in namespace tablelinktest, next to RawClient and greetAsJoiner, and delete it from the test file. Copying it into a second test file is the alternative, but two copies would drift. Since the header is included from more than one translation unit, everything has to stay defined inside the class body. That makes the functions implicitly inline and keeps the ODR happy. The header has to pull in what the class uses and does not already include: asio/steady_timer.hpp, <atomic>, <thread> and <vector>. I still need to check two more things. The 5ms literal needs the chrono literals in scope at that point in the header, and std::unique_ptr needs <memory> among the includes I can't see from here.

Lifetime and order need a look, because a header class is easier to misuse. m_context is declared first and m_thread last. The destructor calls stop() explicitly, so the thread is joined before any member goes away. The connections are destroyed before the context, which has already stopped, so no handler outlives its Connection. The handlers capture the Connection by reference, and that holds because each Connection lives in a unique_ptr that never moves. stop() is safe to call twice because it checks joinable. connectionsMade() reads the atomic, so a test thread can poll it while the I/O thread keeps counting.

Nothing else in the behaviour changes. The existing test that crowds the host while a partner pairs should still build and pass against the moved class. The only edit it needs is to stop defining the class locally. Its own includes of atomic, thread and steady_timer may become redundant but are harmless. Any new test that uses the helper should check that connectionsMade() grows over time, which shows the host keeps dropping and accepting, while the real partner still completes pairing.